The tile texture produced by the asset generator is supposed to hold every animation frame of the machines: cart, magnet switched on and its field, conveyor belt pieces in both directions, crane cable and hook, the sliding platform's body and track, and the vanishing stones of variants 2 and 6. Today the picture tests do not check any of this. A frame could be left blank, be a copy of the frame beside it, or overlap another picture, and nothing would fail. I want tests proving that these frames are painted, do not overlap, really change from frame to frame, and that a brittle stone ends in fragments, so that animations in play visibly move.

The picture tests already check several things about the tile texture `data\graphic\anim.kzg`. `atlasRectangles` lists rectangles that must contain paint: cell tiles, the loading notice, option marks and others. `PicturesOfTheTileTextureDoNotOverlap` gathers named rectangles such as marks and bird frames and checks them pairwise for intersection. The machine frames from the shared atlas appear in neither list: `cartFrame`, `magnetOnFrame`, `magnetFieldFrame`, `beltPiece`, `vanishFrame`, `kCraneCable`, `kCraneHook`, `platformBodyTile` and `platformTrack`. The generator is now gaining `paintMachineFrames` and `paintStoneVanish`, and the brittle stone is getting a burst last frame. The tests need to cover all of that.

I want one list of these rectangles that every test shares, so they cannot drift apart. I'll add a `FrameRun` that carries a label and an ordered set of frames, and build the runs with a small lambda helper. That gives a run for the cart, for the magnet switched on, for the magnet field, for each of the six belt pieces (two directions times three pieces), and for vanishing variants 2 and 6. Pictures that do not animate go into a separate list: the crane cable, the crane hook, the 4×4 platform body tiles, and the track pieces in both orientations. Keeping the order inside each run matters, because the motion test compares neighbouring frames.

For the painted-rectangle check there is one edge case. A vanishing stone is meant to be mostly gone in its last frames, so a "has paint" check on those frames would fail even when the painter is correct. For runs whose label starts with "vanishing" I register only the first half of the frames, and all frames for every other run. Every frame and still also goes into the overlap test. That catches atlas coordinates that collide with each other, with the birds, or with the existing marks.

The new test, `MachineVanishingAndBreakingFramesMoveFromFrameToFrame`, decodes the texture and makes several checks:
- Neighbouring frames in each run must differ by more than 20 pixels. I count this with `differingPixels`, which compares the channel bytes of two rectangles pixel by pixel. This rules out frames that were copied or left unchanged.
- For vanishing variants 2 and 6, `solidPixels` counts pixels with alpha above 128. The first frame must be more than three quarters solid out of 60×60. The last frame must have less than a third of the first frame's solid count.
- For the brittle stone I compare `stoneCell(15, 11)` against `stoneCell(15, 8)`. The last picture must have less than half the solid body of the first, which pins the new burst frame.

Two further checks guard against the painter reusing one picture where two are meant:
- The palette's magnet is the kind 42 entry, found by scanning `kPalettes`, and it shows the magnet switched off. It must differ from `magnetOnFrame(0)` by more than 200 pixels.
- The two belt directions must differ by more than 10 pixels at frame 1 for each piece.

I use thresholds rather than exact pixel counts, so that small restyling of the art does not break the tests while the structural promises still hold. `differingPixels` assumes both rectangles have the same size. That holds for frames within a run and for the belt direction pairs, and it probably holds for the magnet palette entry against the on frame as well, but that needs a look at the atlas. The test also relies on `std::memcmp`, so I need to make sure `<cstring>` is available.